Generating light vertices for a pass reads the shared scene settings directly: scene bounds, sun colour and intensity, sky radiance, and environment intensity. If someone changes a setting while a pass is running, one pass can mix old and new values, and its light paths will not match the camera side of the same pass. Each pass should instead work from a single consistent set of settings captured when it starts. The existing behaviour must stay the same: seeded runs repeat exactly, and unseeded passes still differ even when they start within the same millisecond.

Today the light-path code reads settings globals from many places during a pass. RandomScenePoint uses SceneBounds for its centre and diagonal. ShootSun reads SunColor and SunIntensity and calls SkyRadiance with only a direction and 1.0f. ShootSkyOrEnvironment multiplies the environment lookup by EnvMapIntensity. TraceLightPath takes only the thread context, and the shooters take it alongside their own arguments. Nothing ties these reads together, so a value changed partway through a pass shows up in some paths and not in others. The camera side has the same problem, since GrainFreeRadiance, PathRadiance, TraceRay and GatherIndirectLight are all called with a context and no settings.

The fix I want is to pass a const reference to the captured pass inputs down every call. RandomScenePoint reads in.Settings.SceneBounds, ShootSun reads in.Settings.SunColor and SunIntensity and passes in.Sun to SampleSunDirection, and SkyRadiance, EnvironmentColor and TraceLightPath all take `in`. With that, the light-path source no longer needs scene/Global.h and can include render/PassInputs.h instead. I considered locking the globals for the length of a pass, or copying them into thread-local storage. Both hide the dependency. An explicit parameter makes every consumer show what it reads, and lets a test build one snapshot and reuse it.

In this test file the fixture changes globals and then generates: IlluminationFlags, SunIntensity, SkyIntensity and MaxPathDepth, plus scene objects such as lamp->EmittingFace and material colours. The snapshot therefore has to be taken after those changes, at the moment of the call. I'll add a small test helper that takes fresh inputs and runs the seeded generator, and use it at every call site that used to call GenerateLightVerticesSeeded(seed). The SunPower helper computes the expected power through SkyRadiance, so it now needs a fresh snapshot too.

Some state is probably still read live rather than from the snapshot, and the tests depend on that. The first test checks that MaxReflectDepth and MaxRefractDepth come back as 25 and 100 after generating. That write-back to the globals needs a look so that it survives the move. AbortRequested is set between calls and must still stop the loops immediately, with DirectLightCount at 0. Lamp and material edits are scene data, not settings, so they should stay visible without a new snapshot. I'll confirm that the capture does not copy them.

The same-millisecond test matters most. It used to call GenerateLightVertices() twice. Now it should take one set of inputs and call GenerateLightVertices(in) twice, expecting different first start points. That shows the per-pass variation does not come only from the snapshot: identical inputs must still give new vertices on each call. The equal-seed half of the test still shows that two seeded calls with separate fresh snapshots give identical start points and power.

Other code has to follow. The grain-free tests pass fresh inputs to GrainFreeRadiance, PathRadiance, TraceRay and GatherIndirectLight and use the same helper for generation. The benchmarks take inputs once, outside the timed loop, and pass them to GenerateLightVerticesSeeded and GrainFreeRadiance, so capture cost stays out of the measurement. ShootPortal and any emitter shooters get the same parameter, and the render loop that starts a pass needs to capture once and hand the result to both the light side and the camera side.